The exam mode controller still carries opaque names like frame2, frame4, timer1, timer3, command3Click and timer3Timer. It also reaches directly into the registration area's widgets: its start button, text2 and text14. That makes the code hard to read and ties the controller to another class's layout. The exam mode should read in terms of what things are: the registration area, the exam area, the feedback pause and the exam clock. The registration area's inner controls should stay its own business. Behaviour, messages and timings must stay exactly as they are.

Today ExamMode builds a RegistrationArea and an ExamArea and keeps them as m_frame2 and m_frame4. It creates two QTimers named "Timer1" (single-shot, kPauseMs) and "Timer3" (kClockMs). Its slots are command3Click, answerClick, timer1Timer and timer3Timer. The names say nothing about purpose. Worse, ExamMode connects to m_frame2->command3 through QPushButton::clicked, and it moves the focus with m_frame2->text2->setFocus. On start it sets the exam area's title from m_frame2->text14->text() and writes label57 on m_frame4 directly. So ExamMode depends on public widget members of two other classes. That is why it needs the QLabel, QLineEdit and QPushButton includes.

I want ExamMode to depend only on intent-level interfaces. RegistrationArea should emit a startRequested signal and offer focusFullName(). ExamArea should take the profile name and full name through one showExaminee call. ExamMode can then drop the three widget includes. For the title and the "Сдает:  " line I will use texts.profileName and texts.fullName from the RegistrationTexts already captured at the top of the start handler, not reread the boxes. That should give the same strings, since texts() probably reads those same boxes. The exact "Сдает:  " prefix now belongs inside ExamArea, and I need to check that it is kept there.

The renames are m_registration, m_examArea, m_feedbackPause and m_examClock, with slots startExam, acceptAnswer, endFeedbackPause and clockTick. The timers' object names become "feedbackPause" and "examClock". I considered keeping the old objectName strings for compatibility. But the test looks timers up by name, and I am updating the test anyway. Mismatched names would just carry the confusion forward. The accessors frame2(), frame4(), timer1() and timer3() become registrationArea(), examArea(), feedbackPause() and examClock(), and every caller must follow. The header comments mentioning Frame2, Timer1 and EnterMode also get plain wording.

Order and behaviour must not move. In startExam, the earlier-examinee check still re-enters the mode and shows the same Russian message. checkExamStart's refusal still goes to the registration area. The unstorable-characters question still returns focus to the full-name box when answered "Нет". After that comes the same sequence: hide the result window, hide registration, show and focus the exam area, fill the examinee, start the core exam, show the first question, show time left, start the clock. endFeedbackPause still stops the pause before calling advanceExam. It still finishes the exam only when examRunning is nonzero, which covers a pause outliving its exam. finishExam still stops both timers before asking the core for results.

Outside this file, RegistrationArea's public text2/text11/… members become private m_*Box fields with new object names. ExamArea needs the combined showExaminee. The exam-mode test can no longer touch m_reg->text2. It should locate controls through helper structs that find children by object name, and check that every control was found. It should also find the result window's "exitButton" the same way.

The test should pin down that the renamed timers are found by their new object names, and that the accessors return the widgets registered as "RegistrationArea", "ExamArea" and "ResultWindow". A full exam driven through the controls must behave as before: same messages, same results in the day file. The exam area's title and examinee line must match what was typed. Declining the unstorable-characters question must leave focus in the full-name box.